Start-up is slower than it needs to be before the page appears. Today the app first clears download leftovers, registers its actions, site permissions and notification handling, builds the menu, and only then builds the main window. After that it sets up the tray and the activation shortcut. The page request only goes out once the whole window has been built around the view. The engine's web and network processes therefore sit idle while work unrelated to the first paint runs. The page load should begin as early as possible, and the tray and shortcut should not delay it. Behaviour otherwise stays the same.

In setup, the main window is built fourth. It comes after remove_download_leftovers, the action, permission and notification registration, and the menu. Then setup_tray and register_activation_shortcut run synchronously before the show timeout is armed. Inside build_window the view is created, but webkit_web_view_load_uri is called only at the very end, in the branch without an opener, after the toolkit window, overlay and state handling are built. So the engine cannot start its processes or the request until everything is done.

I want the request issued as soon as the view exists, so I build the main window first in setup. Inside build_window I move the popup hook, bridge, file drop, spell checking, permissions, link routing, decide-policy and load-error watching up before the load, and call load_uri right after them when opener is null. Every handler the load reports to must be connected before the call. Their events arrive through the main loop, so anything setup does afterwards still runs first. That includes remove_download_leftovers, which matters because a download reported before the leftover cleanup could lose its temporary. I probably want to confirm that download signals really are delivered asynchronously.

The tray decodes and scales its icon, and the shortcut may talk to the desktop portal. Neither is needed for first paint, so I defer both with a low-priority idle source. This way they run after start-up has given the main loop a moment. A failed tray setup can no longer be returned as a Status, so the deferred callback prints the same fatal message to stderr and exits with status 1. Tests should check that load_uri is called after the load handlers are connected, that leftovers are removed before any download signal is handled, and that the tray and shortcut still come up, including when the app starts hidden.